Pre-faulting large write buffers runs on a single background thread, and one thread zeroes pages more slowly than the writer fills them, so the writer still takes faults. Where the process has spare cores, the faulting should spread over several threads, capped so it never crowds out the writer.

Today PagesFaultedBeside hands every room to one startBeside task, and that task walks all kSteps steps itself. To split the steps by stride across several threads, I need to know how many cores the process may actually run on. The encoder cache in PicturesEncodedAhead already has a usableCores helper in an anonymous namespace. It reads sched_getaffinity and falls back to one core. I don't want a second copy, so I'm moving it into this shared header next to startBeside as an inline noexcept function. That brings in sched.h, algorithm and cstddef here. PicturesEncodedAhead then includes this header in place of sched.h.

Affinity is the right measure rather than hardware_concurrency, because the process may be pinned to fewer cores than the machine has. If the call fails, or CPU_COUNT reports zero, the answer must still be at least one. The caller subtracts one core for the writer, so on a single core it gets zero and has to clamp back up to one. A test should pin usableCores to at least 1, and no higher than the affinity mask allows.